Several lines in the SSE2 delay-line code run past the project's line-length limit, and so does code elsewhere in the DSP and test sources. One example is the damped-sample expression in readLines; another is the write-index wraparound store in feedLines. Reflow these lines to the project's formatting style so that a formatter check passes cleanly. Behaviour must stay exactly the same.

Two statements in this file are too wide for the column limit the rest of the codebase follows. In readLines, the damped value mixes oneMinusDamping times the interpolated sample with dampingCoef times the stored dampState. It is built in one _mm_add_ps that is split at an awkward point. In feedLines, the wrap of lineWrite against lineCapacities masks next with _mm_cmplt_epi32 and stores the result in one overlong call. The other SIMD and test sources have the same kind of long lines, plus stray blank lines and a spacing quirk in function-pointer aliases, so this looks like a repo-wide pass to match the formatter's output.

I break each line the way the formatter would. For the damped value, I put the whole initializer on a continuation line after the equals sign. For the store, I wrap the second argument under the first. I change no intrinsic, operand order or expression, so the vector results, the stored dampState and outputs, and the lineWrite wrap stay bit-identical. Nothing new needs a test. The existing reverb and packet tests should still pass, and a formatter check over the file should report no differences.